Acquiring runs slowly into trouble as they get longer. The writer keeps a list of every file it has written, so its memory grows with the run. When the disk falls behind, the writer makes the camera wait rather than letting a frame go. Nothing on disk records each frame's camera number, time stamp, the time since the frame before, or how many frames were skipped. Long runs should use the same memory from start to end. A frame that cannot be written in time should be skipped and counted, not stall the run. Each saved frame should get a line in a record file. Users also want `--save tiff` to write the whole run as one TIFF stack.

Today FrameWriter takes a folder, a PNG-or-raw choice, a thread count and a queue depth. `push` blocks while the queue is full, and `finish` waits until the queue is empty and no worker is busy. Every finished file goes into `files_`, a vector of number and name that `files()` returns in picture order. Two things follow. Memory grows by one entry per frame, with no bound on a long run. And because `push` blocks, a slow disk pushes back into acquisition, so the camera side stalls instead of the run dropping one frame. Nothing keeps a per-frame account either, only file names.

I want `push` to become `offer`, which never waits. It returns false when the queue is full, when a write has already failed, or when no writer thread is running. The caller counts that frame as skipped. A `Record` travels with each job and carries the file index, the camera's frame number, the host time, the gap since the last written frame (negative for the first) and the number of frames skipped in between. Once a frame's file is complete, `note` appends that record as one line to frames.jsonl, under its own mutex. `files_` is replaced by a plain `written_` counter, so nothing per frame stays in memory apart from the first sixteen thumbnails. Opening the record can fail, so I move the thread start into `open()`, which returns false and puts the reason in `error()`. A constructor has no clean way to report that. The queue depth stops being a parameter and becomes a fixed small capacity, and the thread count is chosen inside.

TIFF support needs a `TiffStack`. Its pages must go in order, so that mode runs a single writer thread, and PNG and raw can keep two. The constructor now takes the run's maximum frame count, because the stack has to be opened as BigTIFF up front if it may pass 4 GB. `needsBigTiff` makes that call from the frame count and the bytes per frame. File names are padded to a `digits` width that the caller supplies. `fileName` gives the record's name: a numbered PNG or raw file, or frames.tif for the stack.

`finish` now sets `stopping_`, joins the threads, clears them, closes the stack and closes the record. Errors from those closes are kept only if no earlier error exists. The destructor calls `finish` too, so a second call must do nothing. The cleared thread list and the exchanged file pointer handle that. I still need to confirm that `work` drains the remaining jobs before it honours `stopping_`, since `finish` no longer waits on an empty queue. The callers also need updating: they must call `open`, move from `push` to `offer` with a filled Record, count the refusals, and stop using `files()`. The command line gains `tiff` as a `--save` value.

Tests should check that `offer` returns false at once on a full queue, and after a failure. They should check one record line per written frame, with a negative gap on the first line, skipped counts that add up, and pages in order for a stack. Calling `finish` twice should be harmless. Finally, `offer` before `open` should be refused.